A phone's app-inventory reply may arrive in XML as well as binary. Its size before libplist reads it is bounded today only for the binary form. XML text with many entity references or deep nesting can cost far more than its bytes. We need the same bound-before-parse check for XML, so that a message past the bounds is refused before it reaches the parser.

The header already declares binary_expansion_within_bounds. It walks a BinaryPlist against PlistBounds (nodes, depth, payload) before libplist parses it. There is nothing like it for the XML form. In XML, the cost the parser pays is not simply the byte count. The parser moves the rest of the text along for every entity reference, so many references in a long text cost roughly their product. Each element is also a node and each open array or dict a level of depth. So I'll add a sibling check, xml_expansion_within_bounds, that takes the raw string_view and counts as it goes. It stops as soon as a bound is passed.

Rather than model everything the XML parser can do, I'll accept only the plain form that plist writers produce. That form is an optional declaration, and an optional DOCTYPE without an internal subset. Then comes one plist element holding one value, made of vocabulary elements without attributes. Text may use only the predefined entities or numeric references to characters other than NUL. Comments, CDATA, later processing instructions, other markup and NUL bytes are refused, so my count matches what the parser sees. Quoted text inside the declarations has to be skipped, and a quote left open means rejection. Tests should pin down several cases. A text dense with references must fail on payload even when its bytes are small. Nesting just past depth must fail. A DOCTYPE with '[' must be refused, and so must &#0;. A normal writer-made plist must pass.